A bitmap button whose click handler opens a modal question box, for example a Yes/No confirmation, is not drawn correctly. While the mouse is held down on it, the button should show its pressed face, and after release and the answer it should return to its raised face. This should hold on every press, not only the first. Otherwise the button looks stuck, or gives no sign that it was pressed, whenever it asks the user something.

Pressing a TBitBtn and releasing it fires OnClick. When that handler runs Application->MessageBox, a modal loop starts while the button is still in the middle of its press. The visual state then has to come back cleanly once the box closes. I suspect the pressed/raised state, or the capture around the modal box, is not reset properly. If so, the second press would draw wrongly even if the first one looks right. An existing test already compares OwnerDrawnPicture with ODS_SELECTED against the first press, so repeated presses are a known area. I still need to trace where the button's pressed flag is cleared relative to firing OnClick, and fix the ordering there rather than forcing a repaint after the handler.

The test should use real input. It posts WM_LBUTTONDOWN and WM_LBUTTONUP to the button's window and lets a BoxAnswerer reply IDNO to the question. It checks what is actually on screen: just inside the frame at pixel (1,1), the pressed face shows COLOR_BTNSHADOW and the raised face does not. It does this twice, captured per press. It requires that exactly one box was seen each time before checking that the button is raised again.